Loading a project that someone edited by hand fails far too often. A missing line end after the last line, a repeated key, an unknown key or section, indented keys, a number like "640px", a choice out of range or a gap in a numbered list all make the whole file refused, even though the wizard's own reader always accepted such files. Such projects should load the way that reader read them, and the user should be told which lines were passed over or read differently. Only files that are not text at all should be refused.

Separately, the relative paths a project names are taken from the current folder. They should be taken from the folder that holds the project file.

Today `Sections::Parse` and the field readers are strict. A file whose text does not end in '\n' is refused as "cut short". `CheckAllUsed` turns the first key no lookup asked for into "unexpected key … in [section]", which also catches a gap in a numbered list such as url004. `Int` and `Flag` fail on "90s" or "2". Out-of-range choices, unknown units, unknown button names, duplicate keys, indented keys, open headers and keys before any section are all fatal too. The model is left untouched and the user only sees a reason. That is correct for garbage, but it rejects hand-edited projects the wizard itself would have loaded.

I want the reader to behave like the old one. Each key is looked up once, without regard to case, and the first of two equal keys wins. A key with blanks before it is not found. A number is its leading decimal digits, and a missing key takes its default. Every deviation becomes a note tied to a line number. The lookup-marking in `Sections` already tracks which keys no field read, so I keep that and turn `CheckAllUsed` into `NoteUnused`, which records each leftover key instead of stopping at the first. `Sections` gets a reference to a vector of (line, text) pairs. `ParseProject` gains an optional notes out-parameter and formats each entry as "line N: …", for example "line 3: ignored: NAME stands a second time in [title] (first on line 2)".

I considered keeping the strict parser and adding a separate repair pass. I chose not to, because two readers would drift apart, and the lenient rules are simple to apply inline during lookup.

A few things must still refuse the whole file. NUL bytes and UTF-16 mean the file is not text, and a line longer than 4094 characters cannot be held. A control character other than a tab or a carriage return also means the file is not a project. A number that does not fit an int, either way, fails with "too large for a number", because clamping it would silently change the value.

The edge cases that need care are these:
- A carriage return in the middle of a line: the text after it is dropped, with a note.
- An editor's UTF-8 mark at the start: skipped quietly.
- A choice out of range, such as urlstyle=3 or language=-1: takes its default.
- An unknown unit: becomes px.
- An unknown button: left out, while the buttons after it keep their order.
- A gap in a numbered list: ends the list, and the keys after it are noted as unknown.
- A list item without its partner (dsn without attrib, path without target): accepted quietly.

Whatever is read must pass `CheckProject`, so saving it again gives a proper project. The random-garbage test must still fail once the missing final newline is no longer an error, so I drop the appended "\n" there.

For paths, `ProjectModel` gets a `folder` member with a trailing backslash. `LoadProject` sets it through `ProjectFolderOf`, and `operator==` must ignore it. `ResolveProjectPath` applies these rules:
- A relative path, including "..\", is taken from the project's folder.
- A path starting with "\" is taken from the root of the folder's drive.
- "D:x" is taken from the folder when the folder is on D:, and from the root of D: otherwise. The drive letter compares without case.
- Absolute paths, UNC paths and empty paths stay as written, and so does every path when there is no folder.

`WithResolvedPaths` applies this to the Files items, the button bitmaps, the licences, the icons and the splash bitmap. It leaves "<default bitmap>" alone. Installation items and ODBC sources are paths on the installing machine and stay as written.

The tests need to pin down:
- The exact note lists for each lenient case, and that `CheckProject` passes on each result.
- The refusal texts for control characters and overflow.
- The resolution table.
- That a file without a final newline loads from disk and gets its folder.

The projects-page test that used an unknown key to provoke a failure must switch to a NUL byte. The UI should probably show the notes under a load-notes message, which still needs checking on the page side.